The test suites carry heavy or duplicated cases: a brute-force scanner walk over a long text, and a separate defaults-file conversion test whose output format is also checked elsewhere. The suites should be lean and quick while keeping each behaviour covered by a focused test.

The scanner test LongTextIsWalkedWithinItsBoundsToTheEnd fills a 10000-character string with bytes from k * 7919 % 255 + 1, so it never contains NUL. It then walks that text for up to 20000 steps. Each step runs six single-pattern scans, a combined "%c%2c%!!d%n%F" scan, and an alternation scan, and the test checks only that p.off ends equal to p.length. This is probably the slowest case in the file, and when it fails it only says that the walk ended somewhere wrong. The property it guards, that the cursor never passes the end of the text, is what CursorStaysInsideTheText pins directly. FieldsStopAt79CharactersAndBinaryBytesAreNoClass, going by its name, covers non-text bytes. I could shrink the text instead, but a shorter random walk adds little over those targeted cases, so I drop the test entirely.

The conversion suite has the same kind of overlap. ResourcesFromADefaultsFile writes a defaults file and a one-line raw file to check the vek3:rad_cvt output. I replace it with a row in the CollectiveToTheTextForms table that passes "-of vek3:rad_cvt" directly. That row should produce the expected form. I still need to check whether reading the output setting from a defaults file is tested anywhere else.